The Tools menu can't start a program whose configured working folder doesn't exist. This happens easily when settings are copied from another machine: the tool just fails and the error log says it could not be started. A missing working folder should be ignored and the tool should start anyway. Tools and the Links menu should start programs and open addresses the same way as the rest of the application, instead of through a separate shell-only path. Tool icons should come from the same shared source as elsewhere, so the menu looks consistent.

Today `RunToolClick` reads the command, working folder and parameter line for slot i (1 to 10). It runs the parameters through `ExpandToolParams`, splits them with `ShellMenus::splitCommandLine` and passes everything to `ShellStarter::start`. If that returns false, it appends "Das Programm … konnte nicht gestartet werden." to `ErrLog`. `LinkClick` hands the row's URL to `ShellStarter::openUrl`. The folder goes through untouched. So a `PrgWorkDir` entry pointing at a folder that only existed on another computer probably makes the start fail, and the user sees only the generic error.

I want the form to own one starter object, `KitStarter1`, created in `setupTools` next to `ToolsActionList`. Tools and links would both go through its command, default-directory and parameters setters and then `Execute`. That moves launching onto the shared uikit component rather than keeping a shell-only helper alive beside it. The decision about the folder stays here in `RunToolClick`: pass it only when it is non-empty and `QFileInfo(dir).isDir()`, otherwise pass an empty string. I'm keeping that check local rather than teaching the starter to ignore bad folders, because a caller that asks for a specific directory elsewhere may want to fail. Here the folder is an old user setting, and starting the tool matters more.

One object serves every click, so leftover state is a real risk. A link click must not inherit a tool's folder or parameters, and a tool with an empty command must not run the previous one. For a tool, I clear all three fields first and then set them. For a link, I set the URL and clear the parameters and folder. The empty-command check now reads `KitStarter1->Command()` after setting it, so an empty slot still returns quietly. The error message quotes the command from the starter. The parameters now go in as the expanded single string, not a split list. I still need to check how the starter splits and quotes that string, so that arguments with spaces or quotes reach the program the way `splitCommandLine` delivered them.

For icons, the local `toolIcon`/`defaultToolIcon` pair, with its `QFileIconProvider` and hand-painted 16×16 fallback, gives way to `ProgramIcon::forProgramOrDefault`. Other screens probably want the same program icon, and one shared helper keeps them alike. Once those pieces go, the includes for `QFileIconProvider`, `QPainter`, `QPixmap` and the shell starter header are no longer needed here.

The tests can no longer swap in a fake through `ShellStarter::setStarter` or `setUrlOpener`, so they have to start real programs. The plan is to put a small `xdg-open` script at the front of `PATH` that logs what it is asked to open, and to use a recorder script that writes `$PWD` and each argument in brackets to a log. The tests restore `PATH` in `TearDown`. Since the programs run on their own schedule, the tests need to poll the log until enough lines appear, with a deadline.

The tests should pin down several things. A tool with an existing working folder runs there. A tool with a missing folder still starts and runs somewhere else, with no error line. Expanded parameters arrive as separate, correctly split arguments. A tool whose command cannot be run logs the German message with the command. An empty slot does nothing. A link click reaches the opener with the URL and picks up no tool folder or parameters from an earlier click. Repeated launches should not leave process handles open, which the tests can check by counting pidfd entries under `/proc/self/fd`.